Several tests check an expected error message with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, then a comparison of e.what() in the catch. The pattern is repeated across test files, verbose, and easy to get subtly wrong. Assertions on error messages should be short one-line checks that read the same in every test.

In this profile test, expectRefused builds a ProfileFile and calls writeString inside a try block. If nothing is thrown it calls ADD_FAILURE. If an Error is thrown it compares e.what() against the string from the static helper refusal(p). The gear sheet test and the number parsing tests repeat the same shape. I want a shared test helper, errorOf, that runs a lambda and returns the thrown message as a std::string. Then each check is a single EXPECT_EQ. A call that throws nothing still has to fail visibly: that probably means returning a sentinel or raising a failure inside the helper, and I need to confirm which.

With that helper, refusal() serves only one place, so I inline its message. I keep the readBytes comparison afterwards, because the file must stay unchanged after the refused write. The profile test includes support/error_of.h. I still need to check that errorOf resolves here, since the numtext test adds a using for trovanta::test::errorOf.

In the numtext test, the structured binding becomes c.first and c.second. This is probably because capturing structured bindings in a lambda is not allowed before C++20. The expected texts stay the same everywhere, so the tests still check the same messages.